When the CSV column order is saved, wvr.ini should change only in the CSV section's own entries. Every other line should stay exactly as the user wrote it: comments, blank lines, LF or CR LF line ends, spaces around values, and a last line with no line end. People hand-edit their HTML and text templates there, so a save must leave those alone.

Saving already writes the [wvr_csv] section, keeps the other sections and erases stale keys such as Data_9. Nothing yet checks that the bytes around it survive. The saver probably rewrites the file from a parsed view of sections and keys. That would drop comments and blank lines, make line ends uniform, trim the blanks in "Header=  <html>" or "Body = %1\t", and add a line end after a final ";end". I want the save to work on the text. It should find the section header, replace only the Count and Data_ lines under it, and copy everything else unchanged. A generic INI reader and writer would be simpler, but it cannot promise byte-for-byte output.

The edge cases are mixed line ends in one file and a last line without a line end. A comment inside the section, such as "; column order", should stay where it is. New key lines should take the line end the section already uses, here CR LF. The test builds a head, a CSV section and a tail with these features. After a save of columns {1, 2}, it expects head, the kept comment, "Count=1", "Data_0=\"0102\"" and then tail exactly. Loading the file back must give the same columns.